On the details form, a typed boat class is only tidied for two hard-coded cases: "GP14" becomes "GP 14" and "RS200" becomes "RS 200". Any other variant of a listed class name may not be matched, and a sailor can then be refused with "Class is not recognised". Typed classes should resolve to the list entry as the database spells it, and the form should follow the same class-name matching rules as the rest of the application. Separately, reading helm names and adopted classes fails outright if the database connection drops. Those reads should be retried before the form gives up.

Today three places on the details form handle a typed class the same way: focusMoved when focus leaves classTWC or classGUEST, classChosen, and boatClassExit. Each calls NormaliseClassName on the current text and then MatchComboItem. NormaliseClassName trims the text and rewrites only GP14 and RS200, compared case-insensitively. Every other spelling is passed through to the generic combo matcher. That matcher knows nothing about how class names vary, so "ILCA7", "Laser " or a different spacing may not land on a list entry. A local table of two special cases also drifts from whatever rules the rest of the code applies to class names.

I want one matching rule for class names, kept in shared code, so I'm including shared/boatclass.h and using ListedBoatClass. It takes the typed text and the list's entries and returns the entry the text stands for, or an empty string when nothing fits. I'm adding a MatchClassItem method to the form. It collects the combo's item texts, asks ListedBoatClass for the entry, and returns false if there is none. Otherwise it selects that entry with an exact, case-sensitive findText and sets the edit text to it. The entry comes straight from the list, so the exact search should find it. Setting the edit text also means the score sheet gets the database spelling, not what the user typed. This matters given the existing note about "LASER" against "Laser". NormaliseClassName goes away entirely. MatchComboItem stays, because the series list and other combos still use it.

The three call sites each become a single MatchClassItem call. classChosen still returns early when nothing matches or when the text equals fsoClass, and otherwise calls takeClass. boatClassExit still refuses with "Please Select Class!", adding the "not recognised or not eligible to race" line when the text isn't blank. I prefer this to extending the local normaliser with more special cases. That would still leave the form and the other class checks disagreeing.

The second part is the database reads in LoadCombosIfEmpty. The helm-name query and the adopted-classes query currently call dm_.DB1.select inside try/catch and log e.message() on failure. Other parts of the code are moving to dm_.Session.WithRetries, which takes a lambda over a platform::Connection and the DB1 handle, returns whether it succeeded, and gives FailureText for the log. I'll do the same here. I declare rows outside the lambda and assign it inside, so a retried attempt simply overwrites it. Items are added to HelmTWC or slRaceClasses only after success, so a retry can't duplicate entries. The log lines keep their wording but take their reason from FailureText. The kept helm text is still restored afterwards.

There are some edge cases to check. An empty or whitespace-only entry should make ListedBoatClass return empty, so boatClassExit gives the plain "Please Select Class!" message. If two listed entries differ only in case, which one the matcher picks is its own business. The exact-case findText then selects exactly that one. I still need to check how ListedBoatClass treats spacing and case, so that the old GP14 and RS200 behaviour is covered.

Tests should pin down the following. Typing "gp14", "GP 14" and a lower-cased listed class on the details form leaves the combo showing the database spelling, with that item selected. An unknown class is refused with the "not recognised" wording. Leaving the class field normalises it without a message. For the reads, a connection failure during LoadCombosIfEmpty should be retried, and a final failure should log the session's failure text without throwing.